The Insert Function dialog's Logical category offers only And, If, Not and Or. Workbooks made in today's Excel often use IfError, IfNA, Ifs, Switch and Xor. The wanted outcome is that these functions work and are listed in that category, sorted by name, with their argument help.

The dialog test checks the Logical list against an exact vector of four entries. It checks that the list is sorted by name with CompareNoCase, that the selection has a description and that Cancel inserts nothing. The function table is gaining IfError, IfNA, Ifs, Switch and Xor as added rows in kCategoryLogical: the first four each with its own argHelp text, and Xor with argHelp 3002. So the dialog now lists nine entries, and the four-entry expectation will fail. I am replacing the vector rather than loosening it to a "contains" check. An exact, ordered list still pins the sort order and the argHelp wording.

Sorting without case puts IfError, IfNA and Ifs between If and Not, and Switch and Xor after Or. The expected strings have to copy the argHelp text exactly, including "Switch(expression, value1, result1, ...[, default])". The checks on description, focus and Cancel stay as they are.